Printing reports to PDF now uses a faster page compression, but the resulting files grow too much. A month of vouchers comes out about 13 % larger. Keep most of the CPU saving over zlib's default while keeping PDF files only a few percent bigger than before.

Right now the library replaces zlib's deflateInit_ and sets every stream to kPageContentLevel, which is 4, ignoring the level Qt's PDF engine asks for (6). The file comment claims about 15 % less CPU for about 7 % larger files. That size figure does not hold for every report: a month of vouchers grows by 13 %, and that is too much for files people keep and send. I'll move the constant to 5. Going by the figures I'm recording, that still saves about 6 % of CPU and keeps growth at most about 5 %. It's the least intrusive fix. Giving vouchers their own level isn't practical, because the hook only sees a zlib stream and can't tell which report it belongs to.

The header comment has to change along with the constant. It should state the new trade-off and keep the level-4 numbers, so nobody lowers the level again without knowing the cost. The decompressed bytes don't change, so rendering stays identical. A test should inflate a generated page stream and compare it to the uncompressed content. It should also check that the PDF size stays within the stated margin of a level-6 baseline.